Opening or building a large catalogue spends too long in the name lookup table, and long titles make it worse. Every name is hashed one byte at a time, and each table cell carries extra bookkeeping that makes the table bigger than it needs to be. I want inserting and finding names to be cheaper, especially for long names, without any change in behaviour. Every name must still be found, duplicates must still be reported as already present, the empty name must still work, and growing the table must keep every entry.

Today `NameIndex::hash` runs FNV-1a over the name byte by byte and folds with `h ^ (h >> 29)`. The cell index comes from the low bits under `mask_`. The top 32 bits go into a `tag` stored in each cell, and `probe` compares the tag before it compares length and bytes. A `used` flag marks occupied cells. `grow` has its own loop that re-places cells by walking to the first free slot. So each cell holds a pointer, a length, a tag, the value and a bool. That makes it wider than it has to be, and long names pay one multiply for every character.

I'll hash eight bytes at a time. Each word is read with `std::memcpy`, so alignment doesn't matter. Each word is mixed in with a multiply and a `std::rotl`, and the tail bytes are packed into one last word. The length is folded into the seed so names whose tails differ only in trailing zero bytes still differ. A multiply only carries bits upward, and the cell is picked from the low bits, so the result needs a full finalizer. I'll use the splitmix-style xor-shift and multiply steps so every input bit reaches the bits that choose the cell. Endianness changes the hash values, but nothing persists them; only consistency within one run matters.

I'll drop both `tag` and `used`. A cell is empty exactly when `data` is null, which brings a cell down to a pointer, a length and the value. Without the tag, every cell whose length matches gets a `memcmp`. That is cheap once the hash spreads well, and the length check still comes first. The trap is the empty name: a `string_view` with a null `data()` would look like an empty cell. So `insert` stores `""` in that case. Lookups of an empty name compare zero bytes with `memcmp`, but passing it a null pointer is undefined behaviour even for zero bytes.

In `grow` I'll reuse `probe` rather than keep the separate first-free-cell loop. Names in the table are distinct, so the probe always ends at an empty cell. That costs a possible extra `memcmp` on equal-length neighbours, but there is one probing rule instead of two. `insert` and `find` switch from `used` to the null check. The header's `Cell` needs its `tag` and `used` members removed, and any aggregate initialisation or constructor that fills them has to be brought in line; I still need to look at those. `<bit>` is needed for `std::rotl`, so the project must build as C++20, which I should confirm.

Tests should insert many names and find every one of them. The set should include names longer than eight bytes that share their first words and differ only in the tail, names that differ only in the last byte, and names of lengths 0 through 16 to cover both the word loop and the tail packing. They should check that a second insert returns the existing value with `false`, that the empty name (including one built from a null view) can be inserted and found, and that every entry is still findable with its value after several rounds of `grow`. Names never inserted must give `nullptr` from `find`.